The process scan can tell when a process belongs entirely to another user, but not when it belongs entirely to us. A set-user-id program has mixed ids and should count as neither. The scan also cannot tell which network namespace a process is in. Socket links found for a process should only be matched with ours when both hold.

Today `is_another_users` is true only when none of the real, effective, saved and filesystem ids is "mine", so a process with mixed ids is not another user's. Negating it would wrongly accept such a process as ours. I need a separate, stricter check. It first requires that this process's own `getuid()` and `geteuid()` agree, since otherwise "me" is ambiguous. It then requires that all four of the target's ids equal that value. I compare as `std::uint32_t` to match `ProcessUsers`. Tests should show that this process's own ids pass and that any single mismatched id (saved or filesystem alone) fails.

For the namespace, the kernel names it in the `ns/net` link as "net:[inode]". I read it with the existing `read_link` and `proc_path`, and `QV_TRY` passes the OS error through (EACCES for a process I may not inspect). Then I strip the prefix and the closing bracket and use `parse_number` on what is left. Anything malformed fails with EINVAL: a wrong prefix, a missing bracket, "net:[]", or non-digits. Tests should check that our own pid gives a value and that each malformed form is rejected. The header needs matching declarations and comments.